The user guide and the help page are HTML documents with a contents list of links to their sections. Nothing checks that these links stay correct. A section can be added or renamed, or a link inside the text can point to an anchor that no longer exists, and no one notices. I want a test that catches these mistakes in both documents, so the navigation stays correct as the documents change.

The user-guide tests today check the worked examples against what the program shows. They do not look at the structure of the documents. Both guide.html and help.html mark each section with NAME='…' anchors and link to them with HREF='#…'. The contents list appears before the first <H3>. ORBEX_GUIDE gives the guide's path. help.html is in the same folder, so I can build its path from everything up to the last '/'. I will read both files with the existing readFile.

I don't want to pull in an HTML parser. A small helper that collects the names after a marker (up to the closing quote) is enough, since the documents use single-quoted attributes consistently. The helper takes an optional end position, so the same function can give the contents-list links (those before the first <H3>) and all links.

The test should check three things. First, the contents links equal the section anchors in order, which catches missing, extra or reordered entries. Second, every in-text link names an existing section. Third, there are at least four sections, so an empty or misparsed file cannot pass without anyone noticing. A SCOPED_TRACE per file, and a message carrying the name of the bad link, will make failures easy to trace. The test will need std::find, so <algorithm> probably has to be available in the test file.